Several test files carry their own copies of the same helpers: a string-collecting byte sink with a recursive JSON-to-PrettyJsonWriter walker, and challenge/mark setup on a CommandFixture. The copies can drift apart. Each helper should live in one shared test support place that all tests use.

This backup test file defines a local StringSink that appends to a std::string. It also defines a recursive write_json that walks a brivel::Json value into a brivel::PrettyJsonWriter. Objects become begin_object/key/end_object, arrays become begin_array/end_array, and strings, booleans and nulls map to their own calls. Every other type falls through to w.integer(j.get<std::int64_t>()). Other tests probably need the same sink and walker, so I move both into a shared support header under brivel::testing. Here I include it and pull the names in with using-declarations, so the rest of the file compiles unchanged. That is less churn than qualifying every call site.

The shared version has to keep the same behaviour: key order from items(), and the integer fallback, which would mishandle floats just as the local copy does. In the same cleanup, the today and stats fixtures lose their duplicated challenge/mark helpers and CommandFixture member and derive from a shared ChallengeTest base instead. The existing tests are the check: the backup output they compare must be unchanged.